When the host is killed while writing a journal marker, the temporary it was writing stays in the folder's tmp directory for good, because the tmp sweep leaves anything it does not recognise. These leftovers pile up. The sweep should clear such journal temporaries once they are old, while leaving recent ones alone even when a check holds the account's lock, since the host may still be writing one on its own thread.

Today sweep_tmp walks a folder's tmp directory and only considers names that copy_temporary accepts. Among those, it removes a regular file when the caller is the sole writer or when its mtime is older than the stale_tmp_age cut. A journal temporary, named "pending." followed by a hex tag, fails that name test and is skipped on every pass. So a marker cut short by a kill is never reclaimed. I want the sweep to recognise these names exactly: "pending." plus sixteen lowercase hex digits and nothing more. Uppercase hex, a shorter tag, or an extra suffix such as ".part" should not match, so unrelated files stay put.

The tempting shortcut is to treat them like copy temporaries and delete them at once under sole_writer. That is wrong. The account lock held by a check does not stop the host's own thread from writing a marker, so a fresh pending file may be half written. These files therefore get their own age rule, a separate stale_pending_age cut following the Maildir convention, applied whether or not sole_writer is set. The existing rule for copy temporaries stays as it is. The test should run a table of names and ages, one hour either side of stale_pending_age, under both sole_writer values. It should check that the returned count equals the expected removals, and that exactly the stale well-formed pending file is gone each time.